Grouping the history list into Today, Yesterday and Earlier does needless work for every session. The per-day buckets are held in a shared, copy-on-write list, so each append to a bucket first checks whether that list must detach. History lists can be long, so this grouping should be lean. The result must stay the same: non-empty groups only, in order.

Today HistoryRules::groups builds a QList of three DayGroup entries and indexes it with operator[] for each filtered session, using the Grouper's result cast to int. It then removes empty groups with removeIf. Non-const operator[] on a QList checks for detach on every call, so the hot loop pays that cost once per session even though nothing else shares the list. I will keep the three buckets in a fixed std::array and index it with size_t. Afterwards I build the output QList by moving in only the non-empty buckets. I move rather than copy so each bucket's sessions list is not copied. That needs the <array> header.

This depends on Group::today, yesterday and earlier mapping to 0, 1 and 2, as the old indexing already assumed. A test should check four things: sessions land in the right bucket, the order stays today, yesterday, earlier, empty groups are dropped, and an empty input gives an empty result.